When the runtime folder can't hold the single-instance lock, for example because its path is a symlink to a folder somewhere else, a fresh start should not be treated as though another instance owned the lock. It should not exit or hand its request to a server that isn't there. It should run normally without the lock, say so in the log, and never create the lock file through the symlink.

In CMainApp::InitInstance, when the instance is not in multi-instance mode and a runtime folder is present, any failure of lock.TryAcquire(lockPath) is read as "another instance took the lock since we looked." The start then sends its pending call number to the socket and returns 0. A lock that can't be taken at all looks the same as one that is held, so a start whose runtime path is planted or otherwise unusable probably never runs. I'll defer to another instance only when TryAcquire fails and platform::InstanceLock::IsHeldElsewhere(lockPath) confirms someone holds it. Otherwise the start carries on, and it starts the instance server only if lock.Held(), so it never listens on a socket it doesn't own. The old log line covers only a missing runtime folder, so I'll replace it. The new one fires whenever the instance is not multi-instance and has no lock, and reads "No single-instance lock in <dir>: running without it." Multi-instance runs never take the lock, so they must not log it.

The test fixture needs a way to point RuntimeDir() at a custom path, so I'll add an override member that falls back to the usual runtime/tevra path. The test makes a private "elsewhere" folder and points a "planted" symlink at it. It should pin four things: Run returns 0, the app really runs ("running", "exit", "close"), the main log holds the new message naming the symlink path, and no instance.lock appears in the target folder.